Three things are wrong in the drawing room. The eraser button shows the wrong frame: while disabled it should show the same greyed frame as the disabled flop button, and its normal frame once shift makes it usable. A drag that is cut short by a new press, with no release in between, leaves the chart out of step with where the object was drawn, so later clicks fill the wrong thing. Rooms outside the four thumbnail pictures should draw no thumbnail. Each of these should be pinned by room tests.

I start with the eraser frames. The entry test expects frame 0 at (0, 280) for a disabled eraser, and TheEraserNeedsASelectionOrShiftWithObjects expects frame 1 once shift with objects enables it. The flop button beside it uses frame 2 when disabled, so the eraser is out of line with it. I'm moving the eraser to the same scheme: frame 2 when disabled and frame 0 when enabled. Both tests change together, the one for entering the room and TheEraserNeedsASelectionOrShiftWithObjects, so the whole disabled/enabled cycle stays covered. The drawing code that picks the frame probably needs the same correction. I'll check that the toggle used for shift and selection calls the same path as the first draw when the room is entered.

The drag problem is more serious. DraggingTheSelectedObjectMovesItAndStopsAtTheEdges only covers a drag that ends with a release. If a new press takes the capture before any release, whatever normally runs on release to settle the move, and to update the chart that the picture's hit-testing uses, may never run. The object is then drawn at its new place while the chart still holds it at the old one. I'll write a test that follows the exact sequence. It adds one object, presses on it at picture point (151, 58), moves so the object's corner lands at (0, 0), and then clicks at (191, 148) without releasing first. That point is where the object's (50, 100) sat before the move. The click has to find the background there and fill background region 1 with TVorelRoom::ColourOf(false, 1). Picture().Chart().ItemAt({50, 100}) has to report object 1 at its new place.

There are two ways I could fix this. One is to finish the drag inside the room's own mouse-down handling whenever a press arrives during a drag. The other is to keep the chart current on every move step. The first leaves the state wrong until the next event. The second puts work on the drag path, which the benchmark holds to a budget of under 20 screen copies per step. The new hit-box test, where a room change ends the capture of a box in the room left, points to capture loss being handled in the world. So whichever fix I pick, it must also hold when the room is left in the middle of a drag. I'll confirm the room gets a hook at that moment, not only when the next press arrives.

Next, thumbnails. TVorelRoom works out a map index from its name: VOREL7 gets 6, while VORELX and VOREL9 get 0. Only the four pictures have thumbnail slots. Right now I can't be sure that RefreshThumbnail for rooms like these does nothing. It might draw into a slot that isn't there, or reuse slot 0. The test builds all three rooms, runs COLOR "3C" in each, calls RefreshThumbnail, and expects Window.DrawnThumbnails to stay empty. It also expects the seventh room's picture to have no target.

DrawMiniature now leaves the picture attached instead of detaching it. Because of that, the room has to decide for itself whether a thumbnail exists, and can't rely on the picture being detached. The ninth room matters here: a name with a digit beyond the range maps to 0 just as a name with no digit does.

Finally, TheIconMapRules tests TIconMap on its own, so it doesn't belong in the room tests. I'll take it out here. Before I do, I need to make sure its checks still live somewhere: MoveToTop, Remove, IsValid, and the Empty value at indexes 0 and 16.